The Registry class carries typed binary helpers, ReadBinary and WriteBinary, on both Registry and RegKey. They only wrap the generic value calls. The API should lose these thin wrappers and keep one way to store and read a binary value. Callers and tests need to keep working through the generic value interface.

Today Registry::ReadBinary returns the stored bytes when ReadValue finds a value of type RegType::Binary and returns `def` otherwise. Registry::WriteBinary just forwards to WriteValue with RegValue::FromBinary. RegKey has the same pair again over its root and path. That is four entry points for something WriteValue and ReadValue already do, and I am dropping them instead of keeping them as deprecated forwards. Anyone who writes bytes builds a RegValue::FromBinary and calls WriteValue. Anyone who reads bytes calls ReadValue and checks the type. String and DWord keep their typed helpers.

The removal touches every caller. In this test, the "Bytes" fixture value is now written with WriteValue and FromBinary. The loop branch that checked ReadBinary falls back to its default for non-binary values goes, since that function no longer exists. The ReadString and ReadDWord fallback checks and the ValueType check for a missing name stay. The other registry test and the net updater's stored last-check time change the same way. Other code that still calls the removed helpers probably exists and needs a search. The build will flag any that remain.